In the progress window, the label that says how many answers the figures rest on cannot be reached with Tab, so keyboard and screen-reader users never hear it. In the copy exercise, the result (for example "72,7 % richtig") appears silently. A screen reader user should hear the result at once, including the errors in words such as "3. Zeichen: X statt C", and be able to Tab back to it later.

In the ProgressWindow constructor, status_ gets Qt::TabFocus and only then setTextInteractionFlags with keyboard and mouse selection. As the new comment puts it, setting the interaction flags leaves the label to the mouse alone, so the earlier focus policy is lost and Tab skips the label. The smallest fix is to set the focus policy after the flags, with a comment so nobody puts the lines back in their old order. I prefer this to dropping the keyboard-selection flag, because selecting the text by keyboard is still useful. The copy window's result label, named "Anteil", probably needs the same care wherever its flags are set, and that still needs a look.

For the copy window, the result label should take the focus when the result arrives, so the screen reader speaks it right away. Its accessible name should read "Ergebnis: " followed by the share, and its description should carry the same error words the "Ergebnis" text browser already gives. The tests should pin down four things: focus lands on the share label (QTRY_COMPARE, since the result comes in later), the exact name "Ergebnis: 72,7 % richtig", a description containing "3. Zeichen: X statt C", and a focus policy that includes Qt::TabFocus. For the progress window, the tests check that "LernstandStatus" includes TabFocus and that its accessible name mentions "Antworten" once the figures have arrived.